The preview tools that render the app over a busy background each carry their own copy of the same backdrop widget: a blue-to-orange gradient with rows of faint mixed-script text, painted so that transparency shows. The home-view preview also has its own recursive helper for finding a QML item by object name. These copies drift apart quietly whenever one is edited. The previews should share a single backdrop and a single item lookup, so that every tool shows the same picture and behaves the same way. Their output should not change.

Today this preview program defines, in its anonymous namespace, a `Backdrop` QWidget whose paintEvent fills the widget with a linear gradient from 0x3A7BD5 to 0xF2A65A. It then draws a line of white, partly transparent, 22-pixel text every 46 pixels, starting at y = 30. It also defines `findItem`, a depth-first search over childItems that matches on objectName. The panel preview program has a byte-for-byte identical `Backdrop`. That duplication is the whole problem. Nothing is broken, but a tweak to one copy would leave the screenshots from the two tools looking different.

I'm moving the backdrop into a shared `PreviewBackdrop` class, in its own header that both previews include. Both `main` functions then build it in place of the local class, with unchanged geometry and show calls. I keep the name distinct from the old local one, and I keep the class a plain QWidget with the same paint code. That way the pictures stay pixel-identical and callers only have to swap the type. For the item search I don't add a third helper. I use `ViewTest::findItem` from `ViewTestSupport.h`, which probably already serves the view tests with the same name-based recursive lookup. I still need to confirm that its signature takes a QQuickItem root and a QString name and returns nullptr when nothing matches. The `if (home)` guard and the nested `underPickers` lookup depend on that null result.

Once the painting lives elsewhere, neither file needs `<QPainter>`. The panel preview's anonymous namespace becomes empty and goes away entirely. In this file the namespace stays, because `settle` still lives there. The build has to make the new backdrop source visible to both preview targets, wherever the helper is compiled. The view test support code also has to be linkable from this preview. That probably works already, since it uses AppModelTestSupport, but I'll check the target's link libraries.

These previews aren't run by CTest, so there's no automated check to update. What matters is that the saved PNGs look the same as before the refactor, and that the home view and picker layer are still found. The qInfo line with the layer's enabled state will show that the lookup succeeded.